Only the linked stereo path of the downward expander gate computes its detector's hold-stage inputs inside the hold cascade's loop when that kernel applies. Mono processing and unlinked stereo still fill the whole chunk of inputs first and then run the cascade as a separate pass, so they miss the same fused path and take an extra trip through the chunk. All three paths should use the fused detector wherever it applies and fall back cleanly otherwise. Output must stay the same, including when a buffer also serves as its own key.

Today the linked branch of ProcessStereo builds a `produce` lambda that calls `curve.LinkedHoldInputs` for a sub-range of the chunk and writes into `work + First`. It hands that lambda to `channel1.RunProducing`. If RunProducing answers false, the branch computes the inputs for the whole chunk itself and calls `channel1.Run` with the in-range flag. The unlinked branch and ProcessMono never try RunProducing. They call `curve.HoldInputs` over the full chunk, keep the bool that says whether the values lie in [1, 2], and pass it to `Run`. So two of the three paths always do the separate-pass version, even where the cascade could produce its inputs inline.

The cause is plain: the fused call sequence was written inline for the linked case only. The other paths were never changed to use it. The fix is to route every detector through the same sequence: try RunProducing with a producer, and if it declines, fill the whole chunk and call Run.

I could copy the linked branch's lambda-plus-fallback block into the mono path and into each of the two unlinked channels. That would mean three near-identical copies of a subtle pattern, and each copy would need the same fallback logic. Instead I'll write one template helper, `RunDetector`. It takes the channel, the settings, the work buffer, the count and an inputs callable with the shape (First, Out, Frames) → bool. It wraps that callable into the two-argument producer RunProducing expects by offsetting `Work`. If RunProducing declines, it calls the same callable once for the whole chunk, with First 0 and Out equal to Work, and passes the result to Run. Because the callable takes an explicit output pointer, the linked lambda no longer needs to capture `work`. A small `SelfKeyedInputs` factory covers the common one-key case over `curve.HoldInputs`. Both lambdas stay `always_inline` so the fused loop keeps the detector body inlined, as the linked path did.

The unlinked branch has a subtlety. Its comment says both keys of the chunk are read before either buffer is written, so any buffer may also be a key. The current code gathers both channels' inputs before running either cascade. The new order runs channel 2's detector fully, then channel 1's. Each detector still reads only key data, and the buffers are written only later by `ApplyGains`. So the ordering promise still holds and the comment can stay. I keep channel 2 first to match the existing order of the `HoldInputs` calls. The linked branch's comment about running inside the cascade's loop moves onto the helper, where it now applies to all callers.

Other edge cases: the last chunk may be shorter than `kChunkFrames`, and RunProducing may call the producer on sub-ranges. The producer has to respect `First` on both the key pointer and the output pointer, and both lambdas do this. The fallback must see the whole chunk, which it does with First 0 and the full count. RunProducing's contract, which sub-ranges it passes and when it declines, probably deserves a second look in THoldCascade. Nothing outside this file should need to change.

Tests should check that mono and unlinked stereo give bit-identical output to the separate-pass behaviour. They should cover key levels both inside and outside the [1, 2] range, so both the fused and fallback branches run. They should use frame counts that are not a multiple of the chunk size, and cases where a buffer is also its own or the other channel's key. The linked path should also be rechecked, since its lambda signature changes.